The move-number grid's writeToCurrent accepts only node types that keep their previous move in a plain preNode field. Real record nodes, such as those from TAliasQipu, reach it through a preNode() accessor, so the board cannot number a parsed record's line. It should accept both kinds.

Right now writeToCurrent walks back from inStep by reading node->preNode as a member. For each node it collects x and y into a list of LineMove, then hands that list to numberLine. Record nodes from TAliasQipu probably expose the link as a member function, preNode(). With those nodes the template won't instantiate. So the board core cannot pass its own Node type. I don't want to give the record nodes a public field, and I don't want a second overload, which would duplicate the walk. A small lambda with if constexpr on a requires-expression picks the call form when preNode() exists and falls back to the field otherwise. That keeps the existing plain-struct callers and tests working. The header comment needs to say both forms are accepted.

A test should parse "B[AA];W[BB];B[CC];" with forplay::TAliasQipu and pass the last node. It should then check that AA, BB and CC hold 1, 2 and 3 and that lastNumber is 3. The test file then needs the TAliasQipu include.